Tasks waiting in a queue's .retry can only wait for their due time; an operator cannot make them due now. korvctl should offer a `retry-now` command that does this. It should also offer a `wait` command that blocks until tasks are finished for good, with an optional `--timeout` in seconds.

The commands header declares one entry point per korvctl command, and its file map says control.cpp handles hold, release and cancel as requests to the daemon in the queue's files. I am adding retry-now to that same mechanism instead of moving files out of .retry from korvctl. That way the daemon stays the only one that reschedules, and the retry number is kept. A request made while no daemon serves the queue waits for the next start, and a request the daemon does not take in time stays in place. A task not present in .retry is reported as an error. I need a way to make the request directory when an older daemon did not.

Wait is a separate command in its own file, wait.cpp, so I declare RetryNow and Wait here and update the file map. I also declare WaitSeconds to check the --timeout value: 0 or more, fractions allowed, the same idea as PositiveCount. Dispatch and usage text elsewhere still need a look. Tests should cover the timeout parsing: 0 accepted, a negative value rejected, "1.5" accepted. They should also cover retry-now on a name that is not in .retry, and a request made with no daemon running.